The CMap bindings still spell their Python values and borrowed references with nanobind's object and handle types. The rest of the binding layer is moving to the project's own wrappers in `tessera::py`, so this file is now the odd one out and keeps a dependency on nanobind's names. I want it to use the same types as its neighbours, with no change to what Python sees. The CMap, IdentityCMap, IdentityCMapByte, UnicodeMap and CMapDB objects, their decode results, cached dicts, reprs and lookups should all behave exactly as they do today.

Today most helpers and methods in this file return `nb::object` or take `nb::handle`. That covers `py_int`, `set_item`, `cids_to_tuple`, `attrs_to_py`, the trie builder `insert_code2cid`, `code2cid_to_py`, the decode, repr and lazy-dict accessors, and the CMapDB lookups. It also builds references with `nb::borrow`, `nb::steal` and `nb::none`. Most of the raw work is already done through the CPython API plus `tk` helpers such as `steal_checked`, `make_str`, `make_instance` and `throw_current`. nanobind mostly supplies the reference-owning wrapper.

The sibling binding files are switching to the project's own `py::object`, `py::handle`, `py::borrow`, `py::steal` and `py::none`, and one of them replaces its `nb` namespace alias with an alias to `tessera::py`. The `tk` helpers are used there as returning the new object type. Once they do, this file's `nb::object` signatures no longer line up with what `steal_checked` or `make_instance` hand back. So this is a mechanical rename to the new wrapper vocabulary rather than a behaviour change.

I could keep a local `nb` alias pointing at the new namespace and leave the code alone. That would read as though nanobind were still involved and would be confusing next to files that say `py::`. I'd rather spell `py::` directly, as the other files do. This file probably sits inside `tessera::py` like its siblings, so `py::object` should resolve without a new alias. I still need to confirm how this file opens its namespaces and whether it has an `nb` alias or a nanobind include of its own to drop.

A few spots rely on specific semantics of the wrapper, and the new types must match them. In `cmap_directories`, the result of `PyUnicode_DecodeUTF8` is stolen without checking and then tested with `is_valid()`. A null steal has to be allowed and report invalid, and `PyErr_Clear` then swallows the decode error so a non-UTF-8 `CMAP_PATH` is ignored. `cids_to_tuple` moves ownership into the tuple via `release().ptr()`. `py_bool` borrows `Py_True`/`Py_False`, and `insert_code2cid` rebinds `node` from a borrowed dict pointer, so assignment has to adjust reference counts correctly. `unicode_get_unichr` uses a conditional expression mixing `make_str` and `none()`, so both must yield the same type.

The lazy caches need a look too. `attrs_cache`, `code2cid_cache` and `cid2unichr_cache` return whatever `get_or_build` stores. Their declarations in the Py structs are probably typed in terms of the old object, and they have to hold the new one. The same goes for `tk::Method` and the type builders that expect method callbacks returning an object. `dyn_cmap_to_py` is probably declared in a header used by other files, so that declaration has to change in step.

For testing, the existing Python-level behaviour is what matters. `CMap.decode` and both identity decoders should still return tuples of ints, and `code2cid` should still be a nested dict trie keyed by byte values. `attrs` and `cid2unichr` should still return dicts, and repeated access should give back the same cached object. `get_unichr` should return None for an unknown CID. Both reprs should keep their current text, including the `?` fallback. The CMapDB `is_*` predicates should return real bools. An invalid-UTF-8 `CMAP_PATH` should still fall back to the default directory. Reference-count sanity under repeated calls would also catch a mishandled steal or borrow.